The database benchmark reports live-query delivery and the cost of queries over 10,000 documents, in the store and through the client and plugin channels. It says nothing about what one small call through the channels costs, and that is what services mostly make: many gets and queries on small documents. I want the benchmark to print a per-call figure for a small document get and for a small equality query through the channels, both in the normal run and in a quick mode that skips everything else. That way the channel overhead can be watched without waiting for the whole run.

Today the bench runs several things in main: the live query in one process, the live query across processes with a spawned writer, the queries in the store, and then queriesThroughChannels. That last one sets up BackendApp on the data folder, registers the cloud database plugin, points ClientBinding at the messenger, and times a few heavy queries against the "cases" collection. Every figure it gives is dominated by work on thousands of documents. None of them isolates the fixed cost of a call crossing the client and plugin channels. Since services make many small calls, that fixed cost is the number I care about.

I'll add a roundTrips step that seeds a tiny "people" collection of five documents, each with a name and a group of i % 2. It then times a batch of calls. One batch is repeated gets of the single document p1. The other is repeated equality queries on group == 1, which matches two of the five documents. Each batch is one coroutine that awaits the calls in sequence, so the figure is a true round trip rather than overlapped requests. I divide the elapsed nanoseconds by the call count to give microseconds per call. The existing Figures helper collects five runs and prints them with a "us" unit. I'll use 2000 calls per batch, so timer resolution and one-off scheduling noise wash out. Each run gets a generous spinUntil limit of 60000, because 2000 sequential round trips could be slow.

The seeding also has to go through the client. It needs a coroutine that sets the five documents and flips a done flag, and the bench spins until that flag is set. The call coroutines catch client::BackendError, print it, and still set done. A failing backend then gives a message and a finished run instead of a spin that runs until the limit.

For the quick path, I could build a separate setup function, but queriesThroughChannels already does exactly the BackendApp and messenger setup and teardown I need. So I'll give it a roundTripsOnly parameter that defaults to false. When it is set, the function runs roundTrips, clears the messenger, resets BackendApp, and returns. Without the flag, it runs roundTrips after the heavy queries, before the same teardown. In main, when the only argument is --round-trips, it skips opening a DocumentStore and the live-query figures. It calls queriesThroughChannels on the temporary folder and returns. The header comment documents the new mode.

Alongside this, opening a store takes a write transaction on every open just to check the field index. That lock cost lands in each open, and probably in what the bench measures. I'll add FieldIndex::isBuilt, which compares the file's user version with schemaVersion. prepare will use it, and DocumentStore::open will skip the transaction when the index is already built. The tables and index are written together with the version number in one transaction, so a file that carries the version needs nothing done. Two processes racing on a fresh file still both take the write lock, because neither sees the version yet.

To check the result, the --round-trips mode should finish and print two lines of figures with plausible per-call microseconds. The full run should still print the earlier figures plus the two new ones. A store test should pin that reopening an indexed file leaves the data readable and the version unchanged.